Writing a file so that readers never see it half-written currently lives only inside replaceFile: write to a temporary beside the target, set its mode, then rename it over the target. Other code that writes files needs the same guarantee, plus control over details such as modification time, and shouldn't copy this logic. replaceFile must keep its behaviour: the old file's mode, or a fresh file's mode under the umask, and no stray temporaries after a failure.

Today replaceFile creates the parent folders, builds a ".name.XXXXXX" template next to the target, opens it with mkostemp and O_CLOEXEC, writes through a local writeAll loop that retries on EINTR, fchmods to modeForReplacement, closes, and renames onto the path. On any failure it unlinks the temporary. The mode helper reads the umask by setting it to zero and restoring it. All of this is private to this file, so any other writer that wants the same write-then-rename behaviour would have to duplicate it.

I'll use the shared FileReplacement, which takes an open folder descriptor, the final name and an exact mode, and removes its temporary on destruction if commit() never ran. I'll open the folder with FolderHandle. writeAll and the inline cleanup go away. The umask arithmetic moves to modeUnderUmask so both places compute a new file's mode the same way. modeForReplacement still prefers the existing file's permission bits. Doing this through the shared FileReplacement and not inline code means one place handles temporary naming, partial writes and cleanup.

One edge case: a bare filename has an empty parent_path. The old code just got a relative temporary, but a folder handle needs a real folder, so I fall back to ".". I still need to check how FolderHandle and FileReplacement behave when the folder can't be opened. write() and commit() should return false, not act on a bad descriptor. Tests should cover: existing file keeps its mode, new file gets 0666 minus the umask, contents match exactly, a bare relative name works, and a failed replacement leaves neither a temporary nor a changed target.